The test that checks a second run on an output folder already in use carries the same argument-building block twice. One copy builds the first, paused run's arguments and the other builds the second run's. Each copy strips --logpath when the log should land in the output folder itself. The two copies can drift apart, and the reason for dropping --logpath is never stated. The test should say once how a run's arguments are built for either log location, with a note on why, and its behaviour should stay the same.

Right now ASecondRunOnTheSameFolderStopsAtOnceAndChangesNothing calls RunArguments(folder, logs) twice, once with firstLogs and once with secondLogs. When logElsewhere is false, each call is followed by its own erase/remove_if that drops any argument starting with "--logpath=". The only difference between the two blocks is the logs folder passed in. If someone later changes the filter in one place and forgets the other, the two runs would quietly get different arguments. A test about two runs colliding on one folder needs them set up the same way.

I'll put the block into a local lambda that takes the logs folder, captures folder and logElsewhere by reference, and returns the filtered vector. A separate fixture helper would be the other choice, but logElsewhere is a loop-local case flag here, so a lambda inside the test fits better. I'll add a comment above it saying that without --logpath the log goes into the output folder itself. That is the reason the filter exists.

firstArgs stays a named const vector because the async lambda captures it by reference and it has to outlive that call. The second run can take the lambda's result directly, since RunBridge receives it synchronously. Nothing else in the test changes: the paused run, the snapshots, the exit code 1 and the "Another run is using the output folder" message check stay as they are. The cases with and without logElsewhere should still pass exactly as before.